Loading pages from one shared document on several threads scales badly. While it lays out a page's children, the loader copies each child's XML handle and looks up a nested contents element for every child. Every copy or handle counts on the document that all page-making threads share, so those threads contend on it. I want page loading to stop producing that extra handle traffic. The result must stay the same: children are still placed with elements lacking "top" first, then by top and left in file order, and nested contents of divs still load.

Today `KRPage::loadChildren` takes the list of child elements from `contents.elements()` and builds a `Placed` record for each one, holding a copy of the `KRXMLNode`. It then stable-sorts those records by top and left and instantiates objects in that order. For every created object it calls `firstElementForName("KRContents")` and only afterwards checks whether the class is a kind of `KRDiv`. Each handle copy retains the node, and each destruction releases it. Those retains and releases touch state tied to the shared document. So the sorting records double the handle traffic, and every non-div child still gets a nested lookup handle that nobody uses.

The children list is a local that lives for the whole function and is never changed after it is built. The records can therefore borrow from it. I'll make `Placed` hold a `KRXMLNode *` into `children`. That means the list is no longer const, because the later code works on a non-const reference to each element. I'll also reserve `elements` up front. The pointers point into `children`, not into `elements`, so moving the records during the stable sort is harmless. I considered keeping indices into the list instead, but a pointer keeps the later `KRXMLNode &element` binding unchanged. I'll move the `KRContents` lookup inside the `KRDiv` check so only divs create that handle, and call it through `std::as_const` so the read-only overload is used on the now non-const element. Recursive calls build their own local lists, so the borrowing never crosses a level.

The node layer is changing alongside this. Walks now hand out handles without a strong reference to the document, and release avoids locking the document for nodes still in the tree. A test there should check that handles found by walking still keep a detached subtree alive, and that concurrent walks of the shared part of the tree return handles equal to the shared node. On the page side, a test should check that child order and nested div loading are unchanged.